Today a stored parameter's groups can only be cut all together, every group to the same element count. Loading a state, preset or bank should keep per parameter only the elements the instance actually uses, and that count can differ from group to group. We need a way to shorten a single group and leave the others untouched.

CAudioParamStorage::cutElements(n) clamps n at zero. It then walks every group and removes the items past element n from any group holding more than n. I want the same operation per group, because a group's read element count, meaning what the subscriptions of that group name, differs per group. I'll split the body into cutGroup(g, n) and let cutElements loop over the groups calling it. That keeps one implementation of the removal and the elementCounts update, so the two operations cannot drift apart.

cutGroup must tolerate any input from a caller. A negative n becomes zero. A g that is negative or not below groupCount does nothing. A group already at or below n is left as is. The test fills the storage with three groups, {1,2,3}, {4,5} and an empty one. It should check that cutting group 0 to one, or group 1 to none, changes only that group. Cutting past a group's size, cutting a nonexistent group and cutting a negative group should all change nothing. In every case the group count should stay 3.